The messages database exporter is a standalone class, so code that drives export formats through the shared format-export interface cannot use it the way it uses the other formats. It should be usable as just another message export format, with the same begin/write/end lifecycle.

Right now ExportMessagesDb stands alone. It deletes its copy constructor and copy assignment itself and declares plain begin(), write(const _MsgMessage *) and end(). Its lifecycle already matches what a format exporter does: open and prepare, write each message, then finalize and commit. So the natural fix is to derive it from AbsFormatExport<_MsgMessage> and mark begin, write, end and the destructor override, rather than wrapping it in an adapter. I drop the explicit deleted copy operations on the assumption that the base already makes exporters non-copyable. That still needs checking, because otherwise the class silently becomes copyable.

abort() stays a non-virtual member. Callers that abort a run probably need the concrete type, or the base may gain a virtual abort later; I should check how the driver handles failure. write still throws std::runtime_error, and the driver has to catch that and call abort. A test should run it through a base pointer and check that begin, write and end dispatch correctly and that the destructor runs.